The source tree is not uniformly formatted. Some lines run past the column limit, trailing comments are aligned inconsistently, and chained conditionals are wrapped by hand. Bring the code into line with the project's formatter style so a format check passes and diffs stay clean. Behaviour must not change.

In ToUtf32, the expression that gets the UTF-8 sequence length from the lead byte is a chained ternary split by hand across two lines. The first line holds three branches and the second holds the 4-byte branch and the fallback of 0. That is hard to read, and it is not how the formatter lays out nested conditionals. It is part of a wider pass: other files also have over-long one-line functions, enum lists and trailing comments that are out of alignment.

I will reflow the chain so each test sits on its own line with its result aligned, which is the formatter's layout. The mapping must stay exactly the same: 1 when below 0x80, 2 for 0xC0 under mask 0xE0, 3 for 0xE0 under mask 0xF0, 4 for 0xF0 under mask 0xF8, and 0 otherwise. Nothing else in the decoder changes. No new test is needed beyond the existing decoding tests still passing.